Editing scales from the scope window's scale button or the properties dialog changes the variable list while the link worker may still be sampling or tracing it. The new scale should reach polling and the trace only between two samples. A trace should never mix old and new scales, and polling should continue afterwards.

Right now mnDeleteClick is the only list change that waits for the worker. It stores the row in pendingDelete_. If the window is a record view or does not poll, it posts a Withdraw task and then calls DeletePending under a generation check. Otherwise it calls RefreshAutoMaxMnClick, and PollWithdrawn deletes the row before it registers the poll again. Scale edits through EditScales and the property dialog bypass all of this and change List() directly, even while a trace is running. I want to generalise the delete path into one gate. WithPollWithdrawn queues a closure that keeps the session alive and then takes the same two branches. PollWithdrawn and the Withdraw callback both run RunPendingChanges, which drains the queue in a loop because a change may open its own modal dialog and queue another change. It also sets dirty_. ListChangeGate wraps self_ so that EditScales and the shared dialog's ScaleGate can route their edits through the gate. ScaleGate is cleared after exec so another window does not inherit it. mnDeleteClick then becomes a single call to the gate.

Because the change is now applied asynchronously, the existing properties test has to wait until the scales update. A new test should trace a variable scaled by Inom and change Inom while tracing. Every trace line must carry either the old value or the new one, the new ones only after the old, with at least 50 lines of each. It should also show that sampling resumes after the change.